When a program fails to start, the dialogs can show the starter's output or error text, but that text is hard to work with. It appears in the proportional dialog font, so tabular or stack-trace output does not line up. The user also cannot put it on the clipboard with one action to paste into a bug report. A new start-failure dialog also wants a marquee progress bar that is already moving when the dialog opens. The Windows dialog layer should support all three. The scripted test UI should record them so tests can check them.

The Win32 dialog window implements the DialogWindow interface with text, selection, caret and list operations, but it has no way to change one control's font and no way to reach the clipboard. At WM_INITDIALOG, PrepareListViews walks the template's controls and only sets up report list views: check boxes, full-row selection and one column. A progress control with PBS_MARQUEE in its template style is created but never told to run, so the marquee just sits there. The start-failure dialog probably needs all three: a fixed-pitch text field, a copy button and a moving marquee.

For the font, I base the new font on the dialog's own. I ask the window for WM_GETFONT, read its LOGFONTW with GetObjectW, zero lfWidth, ask for FIXED_PITCH | FF_MODERN and name Consolas. Keeping lfHeight keeps the size matched to the dialog font, which is what the interface comment promises. The pitch-and-family hint lets the font mapper choose another fixed-pitch face where Consolas is not installed. If there is no dialog font, or GetObjectW fails, I leave the control as it is. Setting a font with WM_SETFONT does not hand ownership to the control, so the window object keeps the HFONT in fixedFont_. It deletes any earlier font when the method is called again, and deletes the font in its destructor. The old font is replaced only after the control has the new one, so the control never points at a deleted font. Choosing a hard-coded stock font such as SYSTEM_FIXED_FONT would be simpler, but its size would not follow the dialog font.

CopyToClipboard follows the usual sequence. I open the clipboard owned by the dialog window and empty it. Then I allocate GMEM_MOVEABLE memory for the text plus its terminator, copy in the c_str() bytes and hand it over as CF_UNICODETEXT. After SetClipboardData succeeds, the clipboard owns the memory. If the lock or the set call fails, I free the memory myself. I close the clipboard on every path after it opens, and the method returns false when the clipboard cannot be opened or the data is not accepted, as the interface says. char16_t and wchar_t are the same size on Windows, so a straight memcpy is correct. I need <cstring> for std::memcpy.

For the marquee, I rename PrepareListViews to PrepareControls, since it now does more than list views. In the same loop, any kProgress control whose style has PBS_MARQUEE gets PBM_SETMARQUEE with TRUE. I put the check before the list-view `continue`, so a progress control is handled and then skipped by the list-view test. The call site in DialogProcedure changes to the new name.

The interface gains two pure virtuals, so every implementation must override them. The scripted test dialog records a fixedPitch flag per control and writes copied text into a clipboard string shared through ScriptedUi. To make that work, its constructor now takes a reference to that string, and its callers need updating.

Tests should pin down a few things. The start-failure dialog marks its output control fixed-pitch. Its copy action puts exactly the expected text into the scripted clipboard. The template tests now count ten dialogs, including the two start-failure variants with their sizes. On Windows, I still need a manual check that the marquee moves at open and that the pasted text matches, terminator excluded.